The help topic on backups lists what the program copies into the Backup folder each day: the members archive, every register, and the settings files. It leaves out the dues (quote) file, which is now also backed up. The help should mention it so users know those payments can be restored too.

The backups() topic says that each day, before the first change, the program copies the members archive, every register, and each settings file (frontespizio, privacy, password) into the Backup folder. The dues file is not named. Presumably it is now part of the daily copy, since the explanation label in the TfrmCopieSicurezza window is being updated at the same time to say "le quote". The help should say the same thing. Otherwise a user checking what is protected would think payments are not, and would not look for them in the restore list.

I'll add "il file delle quote" right after the registers and keep the rest of the paragraph as it is: the naming example, the 30-day retention and the note about restore-made copies. The sentence gets longer, so the string literal should be rewrapped. I still need to check that the backup code actually includes the dues file before I promise this. A test could check that the topic text mentions the dues file.